The gallery reading-rules test writes two settings, an image postfix of "-web" and XHTML on, before it runs its whole table of head cases. Every case therefore runs against altered defaults, which hides what the built-in defaults produce and mixes two concerns in one table. I want the table to run on the built-in defaults, so an empty head reads an empty postfix. I also want a separate, focused test showing that an absent or empty element keeps the configured default, including an xhtml value that was never saved.

Right now ReadingRules sets "Default Image Postfix" to "-web" and "XHTML" to "1" in the profile, then loops over every HeadCase. Only two cases care about those values: the empty-head case, which expects nc_images.Postfix to be "-web", and "xhtml absent takes the settings default". All the others inherit the altered profile without needing it. So a reader cannot tell whether an expectation reflects the parser or the profile. The writes can also outlast the test if the settings file stays between tests, which it probably does unless something deletes it.

I will drop the profile writes from the table test and change the empty-head expectation to an empty Postfix, which is the built-in default. I will remove the xhtml case from the table. The settings-default behaviour moves into its own test, ElementsLeftOutOrEmptyKeepTheSettingsDefaults, which writes both settings itself. It loads a head with an empty nc-images-postfix element and expects "-web", because an empty element must not overwrite the default with an empty string. It then checks that xhtml is true when absent. Since xhtml is written only when it is on, I also save a gallery with xhtml false, reload the text and expect true. That pins down the round-trip: a saved "off" comes back as whatever the settings default is, and the test should state this plainly.

For isolation, the fixture's SetUp also has to remove the settings file at profile_.IniPath() before it sets WriteDefaults to false. Each test then starts from built-in defaults without touching the disk, and the profile writes in the new test cannot leak into later tests. I also need to update the fixture comment to describe this.